With --project, fxdump now ignores any project locator file or module that another user owns or could replace. A project kept in a shared or differently owned folder then cannot be decoded with its module. The message only says no locator was found, and fxdump gives no way to override this. I want fxdump to accept a --trust DIR option, repeatable, that marks DIR and everything below it as trusted. It should add to $EMBERVISE_TRUSTED_DIRS, where '*' trusts every folder. fxcheck and zqpack should get the same option, and the help text should explain it.

Today fxdump's --project mode finds each file's module through the project locator lookup. That lookup now checks file ownership and writability and skips anything it doesn't trust. The library reads its trust list from EMBERVISE_TRUSTED_DIRS, and the only way to extend that list is to set the variable before running. fxcheck and zqpack are getting a --trust option in the same form, built on a shared TrustFolders helper from TrustOption.h. That helper takes the collected folders and, probably, merges them into the environment variable so the locator code underneath picks them up. I'll use the same helper rather than threading a trust list through CModuleCache and FindModuleForFile, because the locator already reads the variable and all three tools should behave the same way.

In Options I'll add a trusted vector and register --trust with allow_extra_args(false), so each DIR needs its own --trust and a following file path isn't swallowed. The help text should say it applies with --project. TrustFolders must run before CModuleCache is built and before any lookup happens. If it fails, fxdump prints "cannot set EMBERVISE_TRUSTED_DIRS for --trust" and exits with 2, matching fxcheck. I'm not making --trust require --project; without --project it has no visible effect. While I'm here I'll also join the two fprintf calls that were wrapped across lines.

Tests should cover these cases. A locator in a folder that is writable by others is refused without --trust and used with --trust on that folder or one above it. Two --trust options should both take effect. An existing EMBERVISE_TRUSTED_DIRS value should be kept, not replaced. A file path placed after --trust should still be treated as an input file.